Popup menus on the Linux platform layer go to a single chooser that the host installs for the whole process. A presenter that shows one plug-in's top-level window on a real display has no way to take over only the menus opened from its own window. It has to replace the chooser for every window, which disturbs the other windows and any scripted chooser. I want a host to be able to give one top-level window its own menu chooser. Menus owned by any other window should keep going to the global chooser.

Today TrackPopupMenu refuses a null menu or a dead owner window. Otherwise it reads the single process-wide chooser from an Installed holder, snapshots the menu's items and hands them over with the screen point and flags. Only an enabled ordinary item that comes back counts as a choice. The owner window plays no part in picking the chooser. That is the gap: a presenter serving one top-level window cannot claim just that window's menus.

I'll keep a second Installed holder that maps a top-level Window to a host::MenuChooser. I'll add an overload of host::setMenuChooser that takes the top-level window. It copies the map, inserts the chooser, or erases the entry when the chooser is null, and sets the map back, so readers always get a whole map. This way Installed does all the synchronisation and I don't need a separate mutex. I'm not changing the one global chooser to dispatch by window itself. The existing setter and its callers stay as they are.

To resolve a chooser I need the owner's top-level window. Finding it walks window-system state, so I take systemLock() briefly, check isLiveWindow, and call topLevel. The include therefore moves from Objects.h to WindowSystem.h. If the owner is not live, the lookup key stays null and the global chooser is used. I release the lock before reading the map and before calling the chooser, because a chooser may pump the display and must not run under the system lock.

Tests should check several cases:
- A window-specific chooser handles menus owned by a child of that top-level window.
- Another window's menus still go to the global chooser.
- Clearing the per-window chooser with null restores the global one.
- A disabled item returned by a per-window chooser is still not chosen.